When a recorded log is read back, STOP markers and markers that appear between points are not tied to any point in a defined way, so replayed runs can lose or misplace where a run stopped. A STOP should close the point it belongs to. A marker that arrives while no point is open should be kept and attached to the next point, and that point should show it carries a marker.

This reader keeps a point only when it has a position and a speed, and when no computed speed reaches 2000 km/h. In no-time mode it already treats START specially: the first position after a START advances the clock twenty times faster. The live side now relays position-less sentences, such as a marker, exactly as they arrived, and a shared STOP sentence frames list rebuilds. Recorded logs will therefore probably contain STOP lines, and marker lines sitting between points. I want a STOP to be the last line of its point's text, so the point ends there.

A marker with no open point must not be dropped. Attaching it to the previous point would move the boundary, so I hold it and put it at the head of the next point's text, and set that point's marker kind to match. I rewrite the header comment to state these rules beside the no-time rules. Tests should cover three cases: a STOP closing a point, a stray marker carried forward together with its kind, and START still triggering the faster no-time step.